Screen, printer, mouse and sound facts are read through a process-wide desktop that the user-interface layer installs at start-up and removes at exit. Core code quietly depends on that hidden global. Code should be handed the desktop it needs, so that it can be tested without a window system and lifetimes are explicit.

This file gives CScreenBuffer a one-argument constructor that takes only the palette and delegates to the width/height constructor. It gets the size from GetScreenWidth() and GetScreenHeight(), which read the installed global desktop and give -1 when there is none. Those free functions and SetDesktop are going away in favour of passing a CDesktop explicitly, with CNoDesktop for code handed none. So this convenience constructor has no source for the screen size any more. I'm deleting it, its header declaration, and the SystemUtils include, which it was probably the only user of here. Callers must pass the width and height themselves, for example from the desktop they are given.

The two-argument constructor already treats a size of 0 or less in either direction as no screen and uses 640 x 480. That means passing CNoDesktop's -1 still gives the old no-screen result. I still need to find every caller of the one-argument form and update it. A test should confirm that a buffer built with -1, -1 falls back to 640 x 480.